When the diagnostic service has gone away, or listens but never takes the connection, the tool can still report a request as sent, because writing to a socket whose peer has closed often succeeds. The tool should instead say "diagnostic service not reachable: request not delivered". Checking for a closed peer must not lose messages the peer sent before closing. Those messages still have to be handled, and only after them is the connection reported lost.

Right now a send only tells me whether the bytes were written, and the only way to learn that the peer has closed is to receive. DecodeReceived passes each complete message straight to MessageReceived, so any read done just to probe the connection would run callbacks at the wrong moment, perhaps in the middle of a send. It would also clash with the receiving_ guard around the read buffer. Peeking at the socket does not solve this either, because when unread messages sit ahead of the close, the first bytes I can see are those messages, not the end of the stream. Throwing them away would break the contract that every message which arrived is handled. So I am adding a protected StillConnected that derived classes can call before sending. It reads whatever is pending and decodes it with a hold flag, so complete messages go into held_ as owned BDictionaryC objects instead of being dispatched. If the peer has closed, it marks the connection lost.

ReceiveMessage then has to hand out held_ first. Only after those messages does it return -1 for the lost connection. I also need to pull in vector, and to update the header comment so it states that messages are handled after a close. The probe must not block, which probably means a zero-wait read that ignores timeoutMs_; I still need to check that. Bytes left over that make no complete message at the close still lose the connection. Tests should cover three cases. First, a listener that never accepts must give "not reachable". Second, a peer that sends several messages and then closes: StillConnected returns false, and the next receive handles every one of those messages before reporting -1. Third, StillConnected on a live peer leaves the messages for a normal receive.